The fault-kill test for an interrupted clean does not do what its "whole group" case claims. It kills the app's process group, but each Finder request the app starts runs in a process group of its own. Those requests survive the kill, and the wait afterward watches the wrong group. So the test neither kills in-flight requests when it means to nor waits for them to finish. When an item ends up lost, the failure gives no clue why. The kill cases should match their labels, and a lost item should report the Finder request log, the Trash contents and the files beside it.

Today the test sleeps `c.extra_ms` after the chosen number of Finder requests. Then it sends SIGKILL to `-child` when `c.whole_group` is set and to `child` otherwise. After reaping the child it polls `kill(-child, 0)` until the group is empty or `limit` passes. The trouble is that the Finder requests are not in the child's group; each runs in a process group of its own. Killing the group therefore misses exactly the processes the whole-group case means to hit. The later poll also never waits for a surviving request, so the Trash and the item's place can be checked while a request is still moving things.

I can't reach the requests through their group, so I'll find them by parent. On Linux I can scan `/proc`, read each numeric entry's `stat`, and pull out the ppid. The comm field is in parentheses and may contain spaces or even `)`. So I'll parse from the last `)`: the state character comes first, then the ppid. A small helper, `children_of`, returns those pids.

There is a race, though. The app could start a new request between my scan and my kill. I'll send SIGSTOP to the child first so it can't fork, then list its children, then kill them only in the whole-group case. After that the child always gets SIGKILL, since SIGKILL works on a stopped process. The status check for WTERMSIG == SIGKILL should still hold.

For the wait, I keep the list of requests and poll each until it is no longer running, bounded by the same `limit`. When the parent dies those children are reparented and may linger as zombies until reaped, so a plain existence check would spin until the deadline. A `running` helper reads `/proc/<pid>/stat` and treats a missing file or state 'Z' as finished. It looks at the character two past the last `)`, after guarding that this index is inside the line. Pid reuse within the window is unlikely enough to ignore.

The second part is diagnosis. When an item is neither whole at its place nor in the Trash, the test only counts `lost`, and the EXPECT_NE message doesn't say what happened. In that branch I'll add an ADD_FAILURE listing three things: the Finder request log via `read_file(log)`, each landed Trash entry with its item count, and the directory listing beside the unit. That shows whether a request ran partway, landed under an unexpected name, or left a temporary copy nearby. The if/else chain needs braces once that branch grows. I need `<sstream>` for the `istringstream`.

What the test should pin down stays the same: every unit is whole in exactly one place, no partial copy sits at its place, and every Trash entry was claimed. This now holds both when requests are killed mid-move and when they are left to finish on their own. The wait must cover every request that existed when the child stopped, and the output of a lost item must be enough to explain it.